Large drawings take far more memory than they should just for bookkeeping. Every table record and every block record carries its own entry in hash maps that link it to its table position, its block and its folded name. Per record, these entries cost much more than the record's data needs. On drawings with many layers, blocks and other table records, this overhead is a large share of memory. I want the per-record overhead cut down sharply. Name lookups must behave exactly as before: case is ignored, erased records are skipped, and among records sharing a name the first in table order is found, including after renames.

Today `Impl` keeps three per-record indexes. `tablePos` is an `unordered_map<int64_t, size_t>` from record slot to position in its table. `blockOfRecord` is the same kind of map, from a block record's slot to its index in `blocks`. Each `TableInfo::byName` is an `unordered_map<std::wstring, std::vector<int64_t>>` keyed by the upper-cased name. It holds every record of that name, erased ones included, and `renameTableRecord` keeps that vector in table order by comparing `tablePos` values, so the first non-erased entry is the one `tableRecord` returns. The cost is a hash node per slot in two maps, plus a wide-string key and a separately allocated vector per distinct name.

Record slots are small dense integers, so for the two slot maps a flat vector indexed by slot fits well. I'll add a small `SlotIndex` that stores position plus one as a `uint32_t`, with 0 meaning none. That is 4 bytes per record, where the hash map takes roughly ten times that per key. `get` must reject negative slots and slots past the end, and `set` grows the vector geometrically (slot + 1 + half the current size) so that appending records in slot order doesn't reallocate every time. One limit is that a position must fit in 32 bits. Table sizes and block counts are far below that, but it is a real bound. `blockOf` then becomes a `get` and `addRecord` a `set`. Anything else that iterates or erases from these maps, and any reset of `Impl` that should `clear()` them, still needs a look.

For `byName` I'll switch to an `unordered_multimap<std::string, int64_t>` keyed by the folded name in UTF-8, computed by a new `table_name_key` as `wide_to_utf8(upper(name))`. Short UTF-8 names fit in the string's inline buffer, so most keys need no heap allocation, and dropping the per-name vector removes another allocation. The multimap doesn't keep table order, so I won't try to keep entries sorted on rename. Instead `tableRecord` walks the `equal_range` and picks the non-erased entry with the smallest `tablePos`. Entries without a position are skipped. Names that share a folded key are rare, so that walk stays short. `renameTableRecord` then just erases the one matching slot under the old key and emplaces under the new key.

I considered keeping the vector-of-slots value type with only a narrower key. It saves less and keeps the order-maintenance code, which is more fragile than choosing the minimum at lookup. The folding has to be identical everywhere a key is built, so every caller goes through `table_name_key`.

Tests should pin down several cases. Lookups ignore case, including non-ASCII names. With two records of one name, the earlier in table order wins. Renaming a later record to an earlier one's name doesn't change the winner, and renaming the earlier one away hands the name to the later. Erasing the first makes the next one found. `blockOf` returns null for unknown and negative slots. A drawing with many layers should show lower memory use.